When a row in the coverage window did not amplify, the alignment pane prints a terse sentence that mixes mismatch counts with a "-" convention. Users cannot quickly tell whether one primer binds and the other does not. The message should say, per primer, either that it binds nowhere or how many mismatches its best site has, in plain words.

Today CoverageWindow::showAlignment, for a row that is not amplified, drops fields 6 and 7 straight into a sentence about the best site of the forward and reverse primer. A parenthetical then explains that "-" means the primer binds nowhere. A reader has to decode "-" and "0" themselves. I'll map each field through a small lambda: "-" becomes "binds nowhere", and anything else becomes "best site with N mismatch(es)". The message then reads "not amplified. Forward primer: …; reverse primer: …." I'm keeping the mapping local rather than changing how the fields are produced, because the table columns still need the raw values.

Pluralisation matters. Only "1" takes the singular, so "0 mismatches" stays plural. A test should select the three_prime_mismatch row and compare the full text exactly, including the "binds nowhere" side and "best site with 0 mismatches". The QRegularExpression include probably serves other code in this file and still needs a look.